Running the command-line generator on the shipped sample project does not yet produce, or at least does not report, the Java source files. These are the domain classes, the Struts actions and the DAOs for BookType, Book, Reader and Loan. We want the sample run to emit each of these files with a "生成完毕!" progress line, and every generated XML file to be well-formed, so the sample serves as a trustworthy end-to-end check.

The CLI test for the shipped resources currently checks two things: that no warning ("警告") appears, and that hibernate.cfg.xml lists the Loan mapping. It says nothing about Java output, and it never confirms that the XML files the run writes actually parse. Now that the generator builds domain, action and DAO classes (the run test's expected log gains lines like "com/pkg/domain/A.java生成完毕!"), the end-to-end sample should pin that down as well. For each of the four sample classes I will check that the progress output contains the exact path under src/com/brennoquill/ for domain/%1.java, action/%1Action.java and dao/%1DAO.java, each followed by "生成完毕!" and a newline. Matching the whole line catches wrong paths and wrong suffixes.

For the XML, I want real parsing rather than string matching. I will walk every *.xml file under the project with QDirIterator and feed it to QXmlStreamReader. Encoding matters here. Files may start with a UTF-8 BOM, and in that case I strip kBom's three bytes and decode as UTF-8. Otherwise I treat the file as GBK through TFileOperate::DecodeGbk. That split probably matches how the generator writes them, but it still needs a look. On failure the test reports the path and errorString. I also assert that at least 10 files were parsed, so an empty or misplaced tree cannot pass vacuously.